When the portfolio check flags loans, the list gives no hint of which ones are new since the last completed check. An analyst who reviews the list after every run has to compare it against the previous result by memory to find fresh disagreements. I want the flagged-loans list to mark the loans that were not flagged in the last finished review. The mark should sort like any other column and explain itself on hover. It should appear only when there is an earlier finished run to compare with, so that a first check looks the same as it does today.

Today FlaggedLoansModel::SetRows takes only the checked rows. It builds the display lines and search text from them, and the model always reports kColumns columns. data() rejects any column at or past kColumns, and headerData only knows the fixed titles. Nothing in the model records whether a loan was flagged before. That knowledge probably lives with the recorded run the dialog gets back after a check, as a list of loan keys. So the gap is in the model: it has nowhere to hold that list and no column to show it.

I will give SetRows an optional pointer to those keys. A null pointer means "nothing to compare with", which is what the dialog passes when the run has no previous one. A non-null pointer means "compare". An empty vector cannot express both cases; the pointer can.

From the pointer I work out one flag per row. I get each row's key with loans::KeyOf(member, loan) and look it up in the given keys with std::find. Each row is a linear search, but flagged lists and the new keys are small. A set or a sort would add more code than it saves, though it may be worth another look if the lists grow.

The column's presence follows new_. If it is empty, columnCount stays at kColumns. Otherwise there is one more column, at kNewColumn, which the header must define just past the fixed ones. data() has to check against columnCount() instead of kColumns. It also has to send the new column to its own helper before it reads lines_, because lines_ has no cell for that column.

The helper gives three values for the new column. The display text is "nuevo" for a new loan and empty otherwise. The SortedList sort key is 1 or 0, so the column sorts cleanly. The tooltip explains that the loan was not in the last finished review. The header returns "NUEVO" only when the column exists. IsNew checks bounds so that a stray row index is harmless.

There are two edge cases. When a comparison exists but no row is new, the column still shows with empty cells, which honestly says "compared, nothing new". When there are no rows at all, new_ is empty and the column disappears, which is fine. The header file also needs the new SetRows signature, ideally with nullptr as the default so existing callers keep working. It also needs IsNew, NewMark, the new_ member and kNewColumn.

A dialog test should store a few runs, one of them unfinished, then change one loan so it disagrees. It should then check that only that loan carries the mark. It should also check that a first run, with nothing to compare against, shows no extra column.